The Windows serial port code manages its port handle by hand. Every path that gives the handle up has to remember to close it, and the check that rejects a name that opens a disk file instead of a port has its own cleanup. The Windows socket code and the POSIX code are moving to owning wrappers, and this device should work the same way, so that no exit path can leak the port. Its errors should also carry the Win32 code together with its category, matching the other platforms. Then callers can compare failures the same way everywhere.

Today `Win32SerialDevice` holds a bare `HANDLE`, initialised to `INVALID_HANDLE_VALUE`. `Open` first calls `Close()`, then opens the port with `CreateFileA` in share mode 0 and checks the result against `INVALID_HANDLE_VALUE`. It then asks `GetFileType` whether the result is a character device, because a name with a colon can reach a disk file or one of its streams. If it is not, it calls `CloseHandle` itself before failing with `ERROR_BAD_DEVICE`. `Close()` tests `IsOpen()`, calls `CloseHandle`, and writes the sentinel back. That makes two separate places that must release the handle correctly. Any later early return added to `Open` would need a third.

The plan is to hold the port in an RAII owner from the shared owners header, the way the Windows TCP code now holds its socket and its Winsock session. The POSIX serial device already keeps `fd_` in an owner and calls `get()` and `valid()` on it, so the Windows device ends up reading the same way. I could have kept the raw handle and only tidied the branch in `Open`. That would still leave the sentinel comparisons and the close-then-reset pair in `Close`, and the next edit could break them again.

Some details need care. In `Open`, the freshly created handle stays in a local owner until it passes the character-device test, and only then is it moved into `handle_`. On the rejection path, the local owner closes the port when `Open` returns. On the `CreateFileA` failure path, `Fail()` reads `GetLastError()` as its default argument before the local owner is destroyed, so the recorded error is still the one from the open. The owner also has to do nothing when it holds an invalid value, so that path does not call `CloseHandle` on garbage. `Close()` becomes a reset of the member followed by clearing `haveState_`. That needs the owner's reset to be harmless when nothing is held, so that closing twice stays fine. `IsOpen()` becomes the owner's validity test. Every Win32 call (`SetupComm`, `SetCommState`, `GetCommState`, `SetCommTimeouts`, `WriteFile`, `PurgeComm`, `ReadFile`) takes `handle_.get()`.

The error side follows a shape change in `SystemError`: its code becomes a `std::error_code` instead of a plain `int`, as the TCP code's `ErrorOf` now builds it. `Fail` therefore assigns the whole value at once: the Win32 code under `std::system_category()`, plus the text from `win32::SystemErrorText`. On Windows the system category holds Win32 error values, so the code stays comparable with what the socket code reports for its own failures.

Other things to update or check: this file needs the owners header. The owner must offer `get`, `valid`, `Reset` and move assignment, so I will confirm it does. Other users of `SystemError` that still assign an `int` code probably need the same update. I will also look at whether the device's destructor relies on `Close()`; with an owning member the handle goes away regardless.

Tests should pin down these behaviours. Opening a path that is not a character device fails with `ERROR_BAD_DEVICE`, and a later open of a real port still works. A failed `CreateFileA` reports the error from the open itself, not one produced during cleanup. Calls made after `Close()` fail with `ERROR_INVALID_HANDLE`. `Close()` called twice is harmless. `LastError().code` carries the Win32 value under the system category, with matching text.